The heartbeat ticks at a fixed 100 ms, so stalls shorter than that go unnoticed when diagnosing hangs or jank. Users want to ask for a finer beat through a ZUM_HEARTBEAT_MS environment variable, with a sensible lower bound. Without it, the default should stay as it is.

Right now the Heartbeat constructor returns early if path is empty. Otherwise it wires the QTimer to beat, starts it at 100 ms and beats once. At that fixed period, any stall under roughly 100 ms is hidden between two beats. The timer also uses Qt's default coarse type, which may let short intervals drift. I'll read ZUM_HEARTBEAT_MS with qEnvironmentVariableIntValue and use its ok flag. A missing, non-numeric, zero or negative value falls back to 100. A positive value is clamped with std::max to at least 5 ms, so a value of 1 can't swamp the output with writes. That needs the algorithm include.

I'll set Qt::PreciseTimer because a fine beat is pointless if the timer rounds it. The early return for an empty path stays in front, so nothing changes when the feature is off. A test should check four things: unset gives 100, garbage or a non-positive value gives 100, 2 is raised to 5, and 50 is used as is.